The importing route ("/importing") still shows a placeholder labelled "导入音视频", so users cannot import audio or video recordings or follow an import in progress. It should open the real import screen. When the route carries a meeting id, that screen should follow that meeting's import.

In the route table, kImportingRoute is registered through placeholder("导入音视频"), while its neighbours build real pages. The import screen, ImportingPage, now exists. Its constructor takes the container, a Router pointer and an optional meeting id, plus defaulted timers and a parent. So the fix is to give the route a factory of its own. page<ImportingPage>() is probably the wrong helper, because the page needs the route's argument. I follow the pre-meeting route's lambda shape and pass state.argument.as<QString>(), which should yield an optional meeting id, empty when the route has no argument. I also include the page's header in the route file.

The route factory test has to change with this. It should expect an ImportingPage for kImportingRoute instead of a PlaceholderPage. The page reads from the core as it is built, so it must be given the container that carries the mocked port, the same one the Q&A page gets. The page's own behaviour is left to its separate test.